The preview decides whether a source is an ASCII model, and which names get swapped, through logic that is separate from the run's. It keeps its own binary check, and it re-derives the model name and the output name from the path. The two can drift apart, so the preview may show results the run would never produce. The preview should use the run's own answers.

Today CModelRewriter keeps IsAsciiModel private. It checks for a NUL byte in the first 4,096 bytes and uses the result to refuse sources in OpenOutput. CPreviewReader has its own copy: it reads the head, seeks back and calls memchr. CPreviewRun::AddSource rebuilds the model name by lowercasing SplitPath's fname. It gets the output name by cutting the extension's length off GetOutputFileName. The fuzzer strips four characters and hardcodes "small_hat01". Every one of these copies can disagree with what the rewriter actually does.

I will make the rewriter the single source of these answers. IsAsciiModel becomes public and its comment says it is looked at once and throws CFileException on a read error. GetModelName and GetOutputName expose m_strModelName and m_strOutputName, which the rewriter already holds. I will remove the reader's check and point the preview, the fuzzer and the preview tests at the rewriter. The fuzzer's check then means that the run never takes a source that the run itself calls binary. The duplicated log-silencing class can move into a shared QuietLog header at the same time. Tests should pin down that a binary source fails on the first group, and that the names handed to Read match the rewriter's.